Reading a property that has only a setter currently gives a generic "wrong number of arguments or invalid property assignment" error, which misleads script authors. Such reads should report that the property is write-only. Errors raised by a dispatch object should also identify which object refused the call.

In MemberTable::Invoke, a read with no arguments goes to m.get when one exists. A member with only m.put falls through to the !m.call branch and throws kErrWrongArgCount with the "wrong number of arguments or invalid property assignment" text. That hides the real cause. I'll add an earlier check: when m.put is set and neither m.get nor m.call is, throw kErrWriteOnly naming the property. Members that have a call keep the existing path. The kErrWriteOnly code probably has to be defined next to the other error codes, and any script-facing mapping from codes to messages probably needs checking too.

For the class name, I'd rather not thread the progid through every throw in MemberTable. DispatchObject::Invoke already holds progid_, so it can catch Error and call AppendSource only when e.source() is empty. That way a source set deeper in a nested call is kept. I still need to confirm that Error has source() and AppendSource. Tests should cover three cases: reading a put-only property gives kErrWriteOnly; a wrong arg count on a method still gives kErrWrongArgCount; and a thrown error carries the progid, unless it already had a source.